Some of the Linked connection tests check less than they seem to. The test where an older broker makes us launch our own stops after the first launch and leaves the launch guard to the connect loop's tests, so nothing here shows that a second old welcome soon after is ignored. The describe test collects the late answer for B into the same list as the earlier answers, so it cannot tell which request got it. The claim and LED test carries a Bluetooth device that it never checks. Each test should pin down exactly the behaviour its name promises.

The first test delivers welcomes for versions 15 and 16, advances the loop by 10, then delivers welcome(14) and checks that exactly one launch of /bin/true was recorded. A comment hands the guard's timing off to the connect loop's test. So the case the name points at, an older broker prompting a launch, is covered only up to the first launch. If the Linked path ever started launching outside the guard, for example by calling the launcher directly on each older welcome, this test would still pass. I want it to show that the launch really goes through the guard.

The guard's window is 3 seconds. After the first launch I advance the loop by 2.9, which is still inside that window, deliver welcome(14) again, and expect the recorder to still hold one launch. I choose 2.9 and not 3 because what happens exactly at 3 seconds is a question for the guard's own test. That test probably checks the boundary already, but I should confirm it. Here I only need a clear "within the window". The name gains "OutsideTheGuard"; I read that as meaning the guard stays in charge of launching even while we are linked. I leave out a matching check that a launch happens again after the window, since that is the guard's behaviour and not the link's.

In the describe test all requests push into one `answers` vector. The second request for serial:B is made after 3 seconds, and the final check expects four entries ending with `late`. The ordering lets the reader guess which callback got `late`, but the assertion does not prove it. A bug where the expired first B request also received `late`, or where the later request's callback never fired and some other one did, could still produce a list of four. I give the later request its own vector, `later`, and run the loop until it holds one entry.

After that, `answers` must hold exactly the two answers for A and the timeout text "no answer from Kestrix" for the first B request. `later` must hold only `late`. Advancing by 10 more seconds before checking also confirms that the later request does not time out on top of being answered. Had it done so, `later` would hold two entries.

In the claim and LED test, the device list includes a Bluetooth device with its own vendor and product IDs and transport set to "Bluetooth". Nothing in the test looks at it except the final count of 4. The test is about the claim, LEDs, and which hello carries the claim after a stop. The extra device only adds setup the reader has to understand. I drop it and lower the expected `devices()` count to 3. The device without an LED stays, because LED handling is part of what this test is about.

I still need to check whether how LEDs or claims treat a Bluetooth device is asserted somewhere else. If it is not, that case deserves its own test and should not just disappear. The production code should need no change for any of this. These are test-only corrections, and the new assertions should pass against the current behaviour.